When a search ends, the contact filter hands back the whole list but keeps the memory its internal lists took during the search. On a large address book that memory should go back to the book. We also want a test that proves it.

Today `takeAll` moves `m_all` out and then assigns `{}` to `m_all`, `m_byAddress`, `m_found` and `m_marks`. That assignment goes through the initializer-list form, which only clears each vector, so every buffer keeps its capacity after the search ends. Calling `shrink_to_fit` would not be reliable, because it is only a request. Swapping each member with a freshly made empty vector does release the storage. I also need to reset `m_query` and set `m_stale` so the next search starts clean. The new `m_nodesByAddress` list has to be freed here and cleared in `forget()` as well.

To make this testable, I'll add a small accessor that sums capacity times element size across the filter's lists. The test runs two narrowing searches, "d" then "du", so the address order and the matches both get built. It checks that some bytes are held and that `takeAll` still returns everyone in list order. Then it checks that the held bytes are exactly zero.